The chart sample program writes only its PNG-style renders of the bar and pie charts (2D and 3D) into the output folder. It never exercises the file formats the application offers when a user saves a chart as a picture: bitmap, Windows metafile, enhanced metafile and SVG. It should also write both charts in each of those formats, so that a maintainer can open the files and check that saved pictures look right.

Right now main builds the sample model and calls Save for bars-2d, pie-2d and then the 3D variants, all through the local Save helper. The window is gaining print, save-as-picture and copy-to-clipboard commands. The picture saving probably goes through a shared routine, SaveChartPicture in charts/ChartOutput.h, which takes a chart kind, the model, a size, a TPictureType, a path and an error string. I want the sample to call that same routine rather than reimplement output in Save. That way the files it writes are exactly what the program would save.

I loop over the four types, each paired with a file suffix (bmp, wmf, emf, svg), and over Bars and Pie. Each picture is 800×600 and goes to dir/bars.<suffix> or dir/pie.<suffix>. The success flag starts as true, and the existing Save calls follow unchanged. I print every path along with any error text, so a failed format is visible even though the run continues. The metafile formats may not be supported on every platform, and the printed error is where that shows. The exit status should be accumulated from every write.